Before every command, the serial link throws away any input that has not been read yet. That includes the clear command. The clear can go out right behind a page command whose reply is already coming in, so discarding input first can cut that reply. The clear should go out without discarding pending input, and every other command should still discard it first.

Both platform engines' SendPending unconditionally discard unread input before writing the popped command. The POSIX one uses tcflush(fd, TCIFLUSH) and the Windows one uses PurgeComm with PURGE_RXCLEAR. For ordinary commands that is correct, because leftover input is a stale reply or noise. The fetch logic now wants to send the clear early, right behind the last page command when that page has enough slack. In that case the page's reply may already be in the input buffer, and flushing would cut it. Nothing answers the clear, so there is nothing stale to protect it from.

I'll put a single shared predicate, DiscardsInputFirst(bytes, length), in the common session file. It returns false only when the bytes are exactly kCmdClearRecords, same length and same content, and both engines call it. I prefer that to a flag on the write queue, since it keeps the decision in one place without adding queue plumbing. The comparison has to be exact: a different length, or a command that only starts with the clear's bytes, must still flush. Tests should check that the clear returns false, and that other commands and truncated or extended variants return true.